Many test fixtures carry their own copy of the code that builds a temporary directory from TMPDIR, falling back to /tmp, and passes it to mkdtemp. I want one shared way to make a named scratch directory, so each test suite stops repeating this and keeps no variant of its own.

Today the WebKitTest fixture reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/webkit-XXXXXX", runs mkdtemp on the string's buffer, asserts the result is non-null, and canonicalizes the path. The same few lines, with a different prefix, appear in the fixtures for atomic writes, the bridge, CFURL, preview, folders, books, path utilities and webview. Some copies differ a little: one copies into a vector buffer, one uses a "." separator. Every copy can drift.

I'll call a shared MakeScratchDir helper, declared in ScratchDir.h, with the prefix "webkit". Failure becomes an empty string, which I check with ASSERT_FALSE(made.empty()). I keep fs::canonical here because the helper probably does not canonicalize, and the other fixtures choose for themselves whether to. Each fixture should still get a fresh directory that exists, under TMPDIR when it is set.